When a failed-install report is sent and the server answers with a 301, 302 or 303, the client still follows the redirect. It resends the request to the new location as a GET with no body and only then treats the export as a failure. The target should get nothing at all in that case. The export should still fail, and redirects that re-post the report (307, 308) should keep working.

Today CurlHttpRequest::perform checks after the transfer has finished. If bodyMustReachTheAnswer is set and CURLINFO_EFFECTIVE_METHOD is not POST, it clears httpCode. The outcome is correct, but curl has already followed the redirect and sent a bodiless GET to the Location target. The failed-install test reflects this: it asserts that /elsewhere received exactly one GET. I want the check to run before the hop goes out. onRequestReady already aborts a hop before sending for the https-to-clear-text case, so the method check can sit there too. If the effective method is not POST on a body request, or the getinfo call fails, it returns CURL_PREREQFUNC_ABORT. That fails the transfer, so responseCode stays -1 without any after-the-fact fix-up, and the check in perform can go. This needs <cstring> for strcmp, and the header comments need updating.

In this test file, the failed-install redirect test should assert that /elsewhere gets no request when the report would not arrive. The size-1 assertion moves into the branch where the report is re-posted, since that is now the only case with a request.